The skin registry only knows pictures that come from SVG files looked up by id. Some pictures, such as the meter artwork, follow a rule the program itself owns (the meter law and its colour gradient). They cannot ship as fixed SVGs without drifting from that rule. The program needs to supply such a picture under an ordinary bitmap id, drawn by its own code. Views should then ask the registry for it exactly as they ask for skin art: existence, natural size, and a cached pixmap at any size and device pixel ratio. Re-supplying an id must replace what was drawn before.

Right now `SkinRegistry` answers `contains`, `naturalSize` and `pixmap` solely through `renderer(id)`, which yields a `QSvgRenderer` or nullptr for an unknown id. `pixmap` builds a cache key from the id, size and the rounded devicePixelRatio×100. On a miss it renders the SVG into a transparent image of ceil'd device size, then stores the result as a pixmap with the ratio set. Nothing lets code draw an id itself, so meter art built from the gradient at startup has nowhere to go.

I'll keep a non-mutable hash of drawn entries, each holding a natural size and a `std::function` painter. These entries take precedence over SVG lookup. `contains` checks that hash first. `naturalSize` returns the stored size. `pixmap` skips the renderer when a drawn entry exists, and otherwise keeps its old flow and cache. For drawn art I scale the painter by device/logical size. That way the painter always works in logical coordinates and receives the logical size, while the output stays sharp at high DPI.

A separate renderer-like abstraction would be heavier than a callback. Registration has to evict stale cache entries. The key begins with the id, so I erase keys starting with id plus '@'; that assumes '@' is the separator the key format uses, which I should confirm. A zero-width or zero-height size would make the scale divide by zero. That case probably needs a look in the early-return path above, along with the header additions: the `Painter` alias, an int overload through `idName`, and a forward-declared `QPainter`.

Tests should pin down several things. A registered id is contained and reports its natural size. Its pixmap has the device size and ratio. Re-registering the id after a render yields the new drawing rather than a cached one. A drawn id also shadows an SVG of the same id.